Today, looking up a file by name across a folder and its subfolders opens every match it meets, in whatever order the file system returns entries. Two copies of a picture that differ only in letter case therefore both open. When an open fails, the warning says only "Ошибка при открытии файла!", with no file name and no cause. The lookup should open only the first match, found in a predictable name order. A failure should be reported once, naming the file and the reason, in the same words the database-open command already uses for its own failures.

SearchAndOpen now walks the folder with QDir::NoSort and keeps going after a match. It hands each matching regular file to OpenWithDesktop, sets the found flag on success, and shows a bare warning on failure. Because the walk never stops, every same-named file in the folders it enters gets opened. The result also depends on the directory's raw entry order, so which file the user sees first is arbitrary. The warning does not say which path failed or why. That is unhelpful when there may be several candidates, or when the file is there but no application handles it.

I'll make SearchAndOpen return a bool meaning "a file of the name was met" and stop the recursion as soon as it is true. The return is true whether or not the open succeeded. A failed open is still a match: the user gets one warning and no second attempt on a later copy. The caller then doesn't also say the file is missing. OpenFileInSubfolders sets found from that return. For a stable order I'll list entries with QDir::Name | QDir::IgnoreCase. With the depth-first walk, "a/b/TSP1.PNG" comes before "z/tsp1.png". The match branch now returns, so the directory check becomes a plain if and no longer an else-if. The rules for entering a folder stay as they are: no links, nothing hidden, owner must be able to write.

For the reason text I don't want a second copy of the checks in MBaseOpenClick: missing, not a file, unreadable, no application. I'll lift them into a shared OpenFileForUser that returns the user-facing reason, or an empty string on success, and declare it in the header. MBaseOpenClick then calls it, and its own message and password comment stay. The subfolder warning will put the native-separator absolute path and the reason on separate lines after the existing heading. In this search the first checks almost never fire, because OpenableInside already requires an existing file. In practice the reason will be the missing application, but reusing the helper keeps the wording identical. The header comment must now say "first file", "depth first in name order" and "reported once".

The test should set up a second file in a later folder that differs only in case, and check that only the first one opens. It should then make the desktop opener fail. After that, one more trigger should add exactly one attempted path and exactly one message. That message must carry the heading, the absolute path of a/b/TSP1.PNG and the no-application reason. No "missing" message should follow. The recording opener in the test needs a switch for its return value.